The GLib ownership helpers live in two places. One copy sits in the mime code, next to its Unicode helpers, and a second sits in the GTK host. The mime message parser uses the first, and the GTK host files (page scheme, dialogs, drag-and-drop, the message dispatcher) use the second. The two copies can drift apart, and the GTK host cannot share what the mime layer already has. Both layers should use a single set of GLib holders, and a single UTF-8 helper, both in the shared core. The message parser must keep working exactly as it does now.

Right now the message parser file includes "mime/gobject_ptr.h" and "mime/unicode.h" and uses an unqualified GObjectPtr. It wraps the parsed GMimeMessage in Message::Tree, the memory stream and parser in Message::parse, and the sinks in Message::body and body_size. The GTK host includes "host/gtk/gobject.h" for its own GObjectPtr, ErrorPtr and CharsPtr. Both copies do the same job, so I am merging them into "core/glib_holders.h" under a glib namespace. The UTF-8 code moves to "core/utf8.h" at the same time.

In this file the work is mechanical. I swap the two includes and qualify each holder as glib::GObjectPtr. The assignment to tree->message grows too long, so I wrap it. Nothing about ownership changes. The holders still adopt the returned reference, and the null check on the constructed message still makes parse return nullopt. I qualify by namespace at each use rather than add a using-declaration or an alias in the mime namespace. An alias would hide where the type comes from and would be one more thing to keep in sync, and explicit qualification matches what the host files do. I still need to check that nothing in this file calls the old unicode header under names that change in "core/utf8.h". The charset code probably relies on it as well.

Beyond this file, the old headers get deleted and every user is updated. In the GTK host that means ErrorPtr, CharsPtr and borrow(). Those files also start qualifying platform::MessageBoxSpec, platform::WindowSpec and platform::valid_event_name, which suggests something they used to get through the old gobject header no longer arrives. That needs confirming. The build files need the new core headers, and the mime library must not pick up a GTK dependency. For tests, the existing parse, body and body_size cases should pass unchanged. A small test of the holders in core, covering adopt and borrow reference counts and a null handle, would pin down the shared behaviour.